When an import is incomplete, the import window's files label reads "N° File importati :  3 - importazione incompleta: importare di nuovo <folder>". That is too long for the label's two lines, so the folder name gets cut off. The wording should be shortened so the whole message, including the folder to import again, fits.

FilesStatusCaption starts from FilesCaption. For an incomplete import it appends " - importazione incompleta". When there is a folder to import again, it also appends ": importare di nuovo " and the folder name. With a folder name like "AB123CD_2026-12-15_ 1", the result overflows the label's two lines. The full advice is already in the tooltip and the message box, so the label only needs to say the import is incomplete and name the folder. I'll keep the same structure and both conditions and just shorten the phrases to ", incompleta" and ": reimportare ". I won't move the folder name out of the label, because seeing it at a glance is the point of the label.

The header comment for FilesStatusCaption should give the intended two-line example. Two tests compare the exact label text and must switch to the new string: the lock test after Annulla and the test where the folder is replaced mid-run. Both keep checking that the tooltip equals the advice. The report probably doesn't use this caption, but that still needs a look.